On Windows the tool keeps file names in the ANSI code page. A name with characters that page lacks, such as Polish "Łódź", Russian, Chinese or an emoji, either arrives as a look-alike that names another file or is refused, so such files cannot be converted at all. On Windows 10 version 1903 and later, every name typed on the command line or chosen in the file dialog should work as typed. Names the tool prints, including overwrite prompts, should show correctly on the console. Older Windows should keep refusing names it cannot hold exactly.

Today every name on Windows is a narrow string in the ANSI code page. The file functions call the -A APIs (`CreateFileA`, `GetFileAttributesA`). `first_inexact_word` reports a command-line word that the code page mangled into a look-alike. The wide file dialog narrows its result back to ANSI and refuses a name with no exact form there. `path_capacity` is 260, which is MAX_PATH taken as bytes, and the dialog also uses it as its count of wide characters. The root limit is the code page itself: no ANSI page holds all of Unicode, so some names can never reach the tool intact.

I keep names narrow throughout and make the process code page UTF-8. On 1903 and later the executable's manifest asks for that. The file functions move to the -W APIs and convert through `system_path` in that same process code page, never the OEM one. Converting the whole tool to `wchar_t` would touch every caller, and the POSIX side already treats names as bytes. With UTF-8 the narrow form can represent every name, so little changes above this layer.

`first_inexact_word` stays. Under UTF-8 the one name that cannot arrive exactly is one holding a lone surrogate, and on older Windows the ANSI look-alike case still applies. I update its comment to describe both.

Sizes change too. The dialog takes MAX_PATH wide characters, and one UTF-16 unit becomes at most three UTF-8 bytes: a surrogate pair is two units and four bytes. So `path_capacity` becomes 3 * 260. The dialog's own buffers and `nMaxFile` must use MAX_PATH directly rather than `path_capacity`, or they would claim three times the room the dialog accepts.

Output is the other half. A UTF-8 name written as bytes to a console whose code page lacks its characters shows garbage. I add `write_to_stdout`. On POSIX it is an inline `fwrite` to stdout, which needs `<cstdio>`. On Windows it stays buffered like the percentage output, unless the console's code page lacks a character; then it flushes and writes the text as wide characters at once. The comments on `write_to_stderr` and `printable_name` should say the same: on Windows the name is the bytes in the process code page, and these writes make a console show it. The stderr implementation still needs a look to confirm it falls back to characters the same way.

Tests should pin one name mixing Polish, Russian, Chinese and an emoji. Chosen in the dialog, it should be converted into exactly that file. When the file already exists, the overwrite prompt should name it in those words. The existing "Łodz" case, refused and asked again rather than overwriting "Lodz.txt", should now run against a build without the manifest so the ANSI path keeps its coverage.